The grid test opens the numeric in-place editor by simulating a double click, but the simulated sequence is not what the window system delivers: the second press is missing. The test should exercise the editor opening under a realistic double click.

Today `OpenWithDoubleClick` calls the shared `uitest::DoubleClick` helper. That helper sends a click, then `QTest::mouseDClick`, then a release. A real double click arrives as press, release, press, double-click, release. The helper skips the second press, so the grid's view and delegate see an event order they never get in practice. The test could pass or fail for reasons unrelated to real use. The shared helper is being dropped along with the cool-button rework, which now spells out the sequence in its own test, so fixing it in place is not an option.

I am writing the full sequence directly in the fixture: a click, then a press, the double click, and a release, all on the viewport at the cell's centre. I keep a short comment explaining why a lone `mouseDClick` is not enough. `processEvents` still runs afterwards so the delegate can finish opening the editor before `GetOpenEditor` is read. The tests that use this fixture should keep checking that an editor is open after this realistic double click.